On the sign-in screen, the links to the site (forgot password, and registering a business or personal account from the sheet) go to the system browser. When no program opens the link, the person gets no feedback. This is worse when the failure comes only after a while, as when xdg-open tries one browser after another. The screen should say "No program on this computer opened the link." as an error toast once the failure is known, and not before. The wide layout and both ways in need this behaviour.

The current test for these pages only checks that `_f.platform->urls.opened` ends up holding "external " plus the base URL and page. It never covers an opener that reports failure. So the screen probably starts `openExternal` and drops the result. A false result, or one that arrives late, then disappears without a word. The sign-in screen's Google button already handles a browser that fails late by showing `google_failed`. These site links need the same care.

My plan is to wait for the opener's answer and show an error `Toast` on the window when it comes back false. One alternative is a timer in the screen that gives up after some delay. I don't want that, because the desktop opener already has its own limit: it treats a handler still running at that limit as opened, and a slow failure as a failure. A second timer would disagree with it. The message must also not appear while the answer is pending, since the open may still succeed.

For the business and personal rows, the sheet closes before the answer arrives. The toast therefore has to belong to the window, not the sheet, and whatever waits for the result must not be tied to the sheet. The fake's `urls.externalWorks` and `urls.gate.holding` let the test hold the answer back and then release it as a failure. I probably need to confirm the fake records the request in `journal` under "urls.external" even while it is held.

The data gains an `opens` column. I'll add failing rows for the forgot-password button in the narrow layout and for the personal row in the wide layout. In those rows the test should check four things. First, the journal shows exactly one "urls.external " plus the link. Second, no `Toast` exists before `gate.release()`. Third, after release a toast appears with `isError()` true and the exact message text. Fourth, `urls.opened` stays empty. The existing rows stay as they are, with `opens` true, and still expect the one "external" entry. The file needs to include the toast header.